Event scripts that read the mouse buttons cannot reliably tell a fresh click from a button that is being held down. A script that waits for a click should see "newly pressed" only in the frame where the press starts, "held" in later frames, and nothing after release. Button indexes that don't exist should simply read as not pressed and must never fail. Without this, click-driven events misfire or repeat.

Event commands read input through the game's key-input layer over `InputState`, which is refreshed once per frame by `Update` with an `InputDeviceFrame` and an `InputContext` that carries a `KeyConfig`. For mouse buttons the "new this frame" state probably isn't derived from the previous frame the way it should be, so a held button likely keeps reading as new or never does. I want `MouseButton(i)` to return 2 in the frame of the press, 1 while it stays down, and 0 once released. `ButtonHeld` should agree with that. The edge detection belongs in the per-frame update of `InputState`, where the previous mask is available, so every reader sees the same answer. Recomputing it inside each event command would let two commands in one frame disagree. Which other files need the change still needs a look.

The test builds a bare `InputState` and wraps it in `GameKeyInput`, giving the `InputContext` a default `KeyConfig`. It calls `Update` twice with `mouseButtons = 1` and checks that button 0 goes from 2 to 1 while button 1 stays 0. After the release it checks for 0. It also checks that an index with no button, 7, reads 0, and that `ButtonHeld(5)` is false, so out-of-range indexes stay harmless.